Typing pinyin with the tone number after the syllable, as most learners and dictionaries write it (Zhong1guo2 for Zhōngguó), does not work in the editor today. The only way to get marks is the existing vowel-and-digit rule, which reads these keys differently and would turn ly4 into lǜ. I want an Options menu with a checkable "Tone number after the syllable" mode, remembered between sessions in a settings file the user can read. I also want a "Convert tone numbers" context-menu entry that marks up numbered pinyin already in the text, or just the selection, and undoes in one step.

Today the window has a single menu, "Print ", with one item, and the menu test insists on exactly that. Typing goes through Text2_KeyPress and the replacement timers: a vowel followed by a digit is rewritten about 20 ms later. That rule has its own spelling. Under it, y stands for ü, so ly4 becomes lǜ. A user who writes numbered pinyin syllable by syllable gets the wrong letters, and text pasted in numbered form is never converted at all.

I'm adding a second menu, "Options", with a checkable "Tone number after the syllable" that starts off. When it is on, a digit typed after a complete syllable turns that syllable into its marked form. The vowel-and-digit rule has to stay quiet in this mode, so no timer should be running after "ly4 " is typed. Here v is the ü letter, so lv4 gives lǜ. I also want "Convert tone numbers" in the editor's context menu. With no selection it works on the whole text; with a selection it works only on that part. The whole conversion should undo as one step.

The trigger can't come from the key code in Text2_KeyPress. The conversion has to look at the syllable the digit ends, so it needs the digit to already be in the document. Input methods also commit text without any key press. So TextBox will emit a typed signal after the base editor has handled the event, for both key presses and input-method commits. It only emits when the document actually gained characters, which means navigation and empty commits say nothing. Form1 connects that signal to a new handler and needs Q_OBJECT for it. Extending the timer rule instead would keep the delay and the old letter conventions, which are exactly what this mode has to avoid.

The choice should outlive the window, in an INI file under XDG_CONFIG_HOME at tonquill/tonquill.conf, containing a [typing] group with toneAfterSyllable=true. The tests build that path from the environment variable and delete the file in init, so every test starts with the option off. I probably need to check that the test run points XDG_CONFIG_HOME at a scratch directory rather than the user's real config.

Edge cases I want pinned down. Only newly typed syllables convert: "Wo3 ai4" already in the text stays numbered. Typing into the middle of the text, with the caret between two spaces at position 8, leaves the caret at 16 after Zhong1guo2 becomes Zhōngguó. Each syllable's conversion is its own undo step, so one undo gives back Zhōngguo2 and redo returns Zhōngguó. For the menu command, lu:e4 stays untouched. Selecting the first 16 characters converts Zhong1guo2 ren2 but leaves xue2 Han4yu3 numbered. The editor shows text through the tone font's glyph tables, so comparisons go through toUnicodePinyin, via a small unicodeOf helper.

The tests will cover several things. The menu test expects two menus, the option checkable and unchecked, and the convert action present. A persistence test toggles the option, reads the file byte for byte, recreates the window to see it checked, then toggles it off and recreates again. A mid-text typing test covers undo, redo, the quiet timers, and an input-method commit. A data-driven test covers whole-text and selection conversion through a real click on the context-menu entry, followed by a single undo back to the original text. Small helpers, option for menu lookup and putCaret, keep these readable.